Every device operation that needs the busy flag starts with the same guard. It returns STATUS_NO_READER when no reader is selected, then takes the busy flag or returns STATUS_DEVICE_BUSY. ChangeKey, FactoryReset, SetKeypad, ApplyConfig and others each copy this guard by hand. I want one shared way to start such an operation, so the order of the checks and the status codes cannot drift between callers.

Today ChangeKey and FactoryReset each check ctx.reader.isEmpty() and return STATUS_NO_READER. Only after that do they build a DeviceBusyScope and return STATUS_DEVICE_BUSY when Acquired() is false. SetKeypad and ApplyConfig in other files do the same. Because the order lives in each caller, a new operation could lock before checking the reader, or forget one of the checks. I'll add a DeviceOperationScope built from the OperationContext. It works out the status once: no reader, then try the lock, then OK. Its destructor unlocks only when the status is STATUS_OK. I'm keeping DeviceBusyScope rather than extending it, because it takes no context and other callers probably use it alone; that still needs a look.

A key edge case is that the flag must not be touched when the reader is empty. The conditional checks the reader first, so TryLockDevice is never called then. Copying must be deleted so the lock can't be released twice. Each caller returns operation.Status() when it isn't STATUS_OK. Tests should check three things: an empty reader gives STATUS_NO_READER and leaves the flag free, a held flag gives STATUS_DEVICE_BUSY without releasing the other holder, and a successful scope frees the flag when it ends.